The port rows and the device panels in the Nexus workbench each repeat the same block of setup code. That code makes a panel paint itself fully opaque and double-buffered, without drawing its parent's background. The copies can drift apart, and a row could then end up painting differently from the device panels inside it.

The goal is a single shared definition of this painting behaviour that both panels use, with nothing visible changing. This sits inside a broader move of the site interface header to its new name, so the includes of these files also need to point to the new header.

Right now the TNexusPortPanel constructor and the TDeviceLinkPanel constructor do the same five steps. Each calls SetDoubleBuffered(true), reads GetControlStyle, includes csOpaque, excludes csParentBackground, and writes the style back with SetControlStyle. I want one helper, PaintOpaque, that takes a vcl::TWinControl&. I'll declare it in the internal panels header next to FormatFirmwareVersion and BlendColor, with a short comment explaining it, and define it in the row file. Both constructors then call it on *this at the same spot where the inline code sits now, so the order stays the same relative to SetKind and SetTransparent.

I'm choosing a free function over a shared base class because both panels already derive from the XP panel classes. A new base class would cost more than five lines are worth. The include of Manage_DevicesViewSite.h moves to Form_NexusWorkbench_Site.h in every file that uses it, and that includes the test support header. For tests, the existing row and device-panel tests should still pass. It is probably enough to check that a built row has csOpaque set, csParentBackground cleared, and double buffering on.